The same "do these two rectangles share a pixel" test is written out by hand in several places in the chart axis code: the keep-out check, the label-separation check, and the axis panel's label collision check. This is a refactor with no intended behaviour change. The aim is one shared definition of overlap, so that every caller uses the same strict-inequality semantics and later edits cannot drift apart.

Today TChartAxis::LabelKeptOut tests each keep-out rectangle against the padded label rectangle R inside a lambda, using four strict comparisons. TChartAxis::Draw repeats the same four comparisons against LastBox when FLabelsSeparation is positive. TCustomAxisPanel::LabelMeetsOthers has a third copy in its Meets lambda. All three treat rectangles that only touch along an edge as not overlapping, because the comparisons are strict and Right and Bottom are exclusive. I'm adding a constexpr Overlap(A, B) next to TRect in the geometry header, with exactly that body, and calling it from all three places.

The test is symmetric, so it doesn't matter whether the box under test is passed first or second. That lets me write Overlap(K, R) in one place and Overlap(R, LastBox) in another without changing any result. The HasBox guard and the FLabelsSeparation > 0 check keep their short-circuit order in front of the call. I'm also dropping a redundant pair of parentheses in that condition. Because Overlap is constexpr, a test can pin it down with static_asserts. One should show that edge-adjacent rectangles don't overlap. One should show that a single shared pixel does. One should show that swapping the arguments gives the same answer.